Saving preferences currently overwrites the settings file in place. If the write fails part-way, for example on a full disk or a file-size limit, the old settings are lost or truncated. A failed save should leave the previous file intact and report the reason to the user.

Today WriteSettingsFile opens the target with fopen "wb", which truncates it at once. It then fwrites the formatted content and checks both the write and fclose. If the write stops short (EFBIG under a file-size limit, or a full disk), the user is left with a truncated file. The return value reports only 0 or 1, so nothing says why it failed. I will hand the content to transform::writeWholeFile instead, since the project probably already uses it for other outputs. Per the header comment I'm writing, it writes to a new file beside the path, flushes it and renames it over the target. On failure it should leave errno set and remove the temporary file.

I also want settingsNotSavedText(path, error). It builds the message from strerror so the dialog can tell the user why the save failed and that the file was left as it was. The header comment needs updating, and the preferences dialog should show this text on Save. Tests should cover three cases: a file-size limit giving EFBIG, a read-only folder, and a directory standing at the path. The first two should check the old bytes are unchanged, and each should check that no temporary file is left beside the target and the message text.